The workspace window owns far too much directly. The function presets, the user function file, the user formulas and the background-data list with its operator combo all sit as loose members and handlers on coreWindow. Alongside them sit the function-options and Python-function sub-windows. This makes the window hard to read, and each area's state is tangled with unrelated code. The formulas and background area should become one self-contained piece that the workspace holds and exposes. It should behave exactly as it does now, and the existing operator and background-list tests should keep passing against it.

Right now coreWindow binds fdValue, bgdataList, bgdataCb, bgvalue and bgdataAddButton straight out of its form in bindForm, and bgdataRemButton probably along with them. It creates funOptionsWindow and pyFunWindow through own() in build, names them for the wiring, and hides fdValue during construction. It also carries a long block of Q_INVOKABLE preset, Python-file and operator handlers. The operator tests reach into those members directly, through ws->bgvalue, ws->fdValue and ws->bgdataList.

I want all of that to belong to a single area object that build constructs in one place, much as makeImportArea already does for the import panel. The workspace exposes it through an accessor, formulas(), which returns a reference to the area. The two sub-window pointers, the separate funimp_main declaration, the fdValue->hide() call and the widget bindings in bindForm all leave coreWindow. The area takes charge of setting up its own widgets, including starting with the custom-formula field hidden.

I am keeping a thin layer of handlers on coreWindow, such as funimp, addfunBtn, execPyFuns and the load and save calls. Several of them lose their Q_INVOKABLE marker and their unused bool parameter, while funOptBtnClicked stays invokable. Other code probably still calls the workspace for these, and the formulas and the background data feed the import path. Moving every caller at once would make the change much larger and riskier, so the workspace forwards for now. The comment that documents that block should point readers at the area header and at the workspace file that implements the handlers.

The option of simply making the widget members private was never a real choice, because the tests and the state-tracking code read them. An accessor that returns the area keeps those widgets reachable as plain public members of the area, which is what the tests need. The accessor is const yet hands out a non-const reference. That is deliberate: callers drive widgets through it, and the workspace still owns the area.

The edge cases are the existing behaviours. fdValue must start hidden. It must show only while bgvalue reads "Custom", and it must hide again on any other choice, including "None". Adding from an empty data box must do nothing. The apply box, bgdataCb, must enable as soon as any row is inserted, including rows inserted directly with addItem. The lists test relies on that. Clear-lists must still empty bgdataList, uncheck bgdataCb and disable it. That means the clear action has to reach into the area, and I still need to check where it iterates its lists. Insertion order must also hold: a new entry goes below the selected row, or at the top when nothing is selected. Each entry keeps the operator it was made with. Removing from an empty list is a no-op.

On the testing side, the operator tests switch over to ws->formulas() and include the area header. pickOperator looks up bgvalue through the area. The assertions themselves stay as they are, so they pin down that moving the widgets changed no behaviour. That covers the Custom-only visibility of fdValue, all seven operator names being present, the background list ordering, the "Op -> data" row text, and the enable state of the apply box through adds and removals. The marked-state test, which cycles bgvalue, and the lists test need the same redirection.